When the HTTP service runs behind a reverse proxy, every client appears to come from the proxy's address. Operators need to list trusted proxy addresses so that the X-Forwarded-For header those proxies send names the real client. From any other peer, the header must still be ignored.

RemoteServer::Start builds an HttpLimits from the server options: header, body and reply limits, idle and write timeouts, and the first-request timeout. It passes that to HttpListener, which hands it to every session. The options are gaining a trustedProxies member. A session can only act on it if it comes through HttpLimits, so that struct is gaining a shared pointer to a const TrustedProxies that all connections share. Its default is an empty set, so callers that build HttpLimits themselves keep ignoring the header.

In Start I wrap impl.options.trustedProxies in one make_shared<const TrustedProxies> and add it to the limits. I make a single shared copy rather than giving each session its own, because the set never changes after start-up. The session side chooses, per peer, whether the client address comes from the header or from the socket. A test should check two cases. A request from a listed proxy takes its client from the last X-Forwarded-For entry. A request from an unlisted peer with the same header still shows the socket address.